Several tests check the same behaviour more than once, each in a different test file. These are the form's modulate run writing and reporting its files, a replaced file keeping its mode, a sample file failing on targets it cannot write, and AM-SSB's tone side. The duplicates slow the suite and drag unrelated headers into test files. Each behaviour should be pinned down in one place, by the tests that own it.

The run tests include form/form.h and run/dataset.h only for HandleModulateOnTheDefaultFormWritesFiles. That test builds a FormSnapshot with AM ticked and settings saved, calls handle_modulate, and checks three things: the show_output kind, the exact "Saved to … Settings saved to …" text, and that the CSV has 1000 lines. The HandleModulateRun fixture already makes a first AM run with save_settings_checked set. So I fold the kind and text checks into that first run there and drop the run-level test along with its two includes. The 1000-line count on the default form goes away with it; the sample count is probably covered where the form's defaults are tested, but I should check. The same consolidation applies elsewhere. The root-only mode test merges into ReplacedFilesKeepTheirPermissions as a loop that skips the no-owner-write mode unless running as root. The loop also checks the contents and masks the mode with perms::all. The sample file's failure cases give way to the atomic writer's tests, leaving a comment. The SigMF test stops doing its own DFT.

In this file, after removing that test, I still need to confirm that nothing else uses FormSnapshot, handle_modulate or anything from dataset.h before dropping the includes. A build will show it.